Updating a record costs far too much when it leaves the key fields alone, which is what most replacements do. For every index, the update builds the record's old and new key in full, including text collation. For every unique index it also looks the new key up, even when that key is the record's own. It can mark indexes as unsettled when no key has changed. Updates that touch no key field should skip all of this key work. Updates that do change a key must keep their current behaviour and errors.

Today `KeyChanges` answers "does this index's key change?" by calling `Zet00::MakeKey` twice, once on `oldRecord` and once on the record buffer, and comparing the results. `KeyChangesOf` adds an entry to `changes` for every index slot and makes both keys for each one. `UpdateRecord` builds the new key of every unique index and calls `KeyExists` on it without any condition. `MarkIndexesUnsettled` only returns early when `t.countUnknown` is set. Nothing checks cheaply first, so an update that rewrites only non-key fields pays the full key-building cost on every index.

The fix is a cheap test that runs before key building: compare the raw bytes of the fields the index description refers to. I put it next to `MakeKey` as `KeyFieldsDiffer(table, description, a, b)`. The callers then use it in three places. `KeyChanges` returns false early. `KeyChangesOf` skips the slot, so an unchanged index never enters `changes` and `changedSlots`. `UpdateRecord` skips the uniqueness lookup when `KeyChanges` says the unique key stays the same, because no other record can hold the record's own key. `MarkIndexesUnsettled` also returns early when it is given `changedSlots` and that mask is zero. I could instead make the keys and compare them more cheaply, but the cost is in making them. Comparing whole records would be too coarse.

The check has to err in one direction only. A "same" answer must guarantee equal keys, while a "differ" answer may be wrong and only costs the old work. So an expression part or a variable part returns true, because the field bytes cannot settle those. A description whose `KeyLength` exceeds `ZetTable::kMaxKeySize` also returns true, so that `MakeKey` still runs and reports the error as before. Parts naming a field that is invalid or not stored are skipped. I believe `MakeKey` does not take their value from the record bytes, but I still need to check that, and the test should exercise it.

I compare the whole stored width, `SizeCode + 1` bytes, at `FieldOffset`. This also compares bytes past a text's length byte, which the key probably ignores. That can only produce a false "differ", which is acceptable. Collation can make case or umlaut variants produce equal keys from different bytes, which is again only a false "differ". Descending order changes nothing in a byte comparison.

The test should pin down the soundness property directly. It builds a table covering every stored type: string, integer, real, date and byte. It generates random records with mixed case, umlauts, empty texts and stray bytes past the length, plus random descriptions of one to three parts, some descending and some naming a field the table lacks. For each case it copies the record and changes up to two fields, either by re-randomising them or by flipping the last byte. Whenever the check says "same", both `MakeKey` results with the same record number must be equal. I also require more than 2000 cases in each outcome, so the property is not passed vacuously. Explicit checks confirm that an expression part and a variable link part report "differ" on identical records.

One more small fix goes in at the same time. In the frame commands file, the help rule is renumbered from 9 to 10, and its reference at the direct search dialog is updated to match.